Two things go wrong after an enhancement or a flip. The Seed Palette menu item's check mark should show whether the picture currently shows the palette temperatures, but it falls out of step after Undo, after another enhancement, after equalising back to grey, or after restoring the bitmap. Image > Flip Vertically should turn the picture a half turn, taking the grey plane and the contours along with it. Undo should then turn it back, and what the picture shows should come back with its pixels.

At the moment SaveBuffer copies the picture into undoBuffer and RestoreBuffer copies it back. Nothing records what those colours represent. RestoreBitmap and Equalise turn the picture grey again, and nothing notes that either. So the UI cannot know whether the temperatures are on screen, and a check mark driven by anything else goes stale. I want the model itself to carry an `enhancement` value. PunchPalette gets a kind argument, and Blend and the depth painter set theirs. RestoreBitmap and Equalise reset it to none. SaveBuffer saves it alongside the pixels and RestoreBuffer brings it back, so Undo restores the name together with the colours. SetPicture clears both values.

The half turn is different. It moves the grey plane and the contour image as well as the picture, but undoBuffer only holds the colour picture. Restoring that copy would leave monoPlane and the contours still turned. Copying the other planes too would cost memory for something that can simply be run again. A half turn undoes itself, so I add an `undoTurns` flag. When it is set, OnUndo runs TurnHalf again and clears both the flag and undoAvailable. SaveBuffer and RestoreBuffer each clear the flag, so an edit made after a turn falls back to the ordinary copy.

Tests should check these things. After a ramp followed by Undo, the enhancement is none again. Equalise and RestoreBitmap reset it. Turning twice, or turning once and then undoing, gives back identical picture and monoPlane bytes. An edit made after a turn is undone from the copy, not by turning again. The existing PunchPalette tests need the new kind argument.